The PDF reader's 打印 (Print) command is permanently disabled, and its tooltip only says the feature is not provided. Users who open a report in the reader cannot print it and have to open the file elsewhere. Print should work: when a document is open, choosing 打印 should ask the user for a printer, print the document there, and report any failure in a message. Cancelling the printer choice should simply do nothing. Tests need a way to supply the printer without a modal dialog. The page, zoom, rotate, layout and search behaviour the reader has today should stay the same.

Today BuildActions creates the APrint action, disables it and gives it the kNotProvided tooltip. Everything else is a lambda that works out a decision inline and applies it to the view. Paging checks CurPage and PageCount bounds. Zoom picks a base, which is ZoomLevel when that is at least kMinZoomPercent and otherwise the rounded EffectiveZoomPercent, then steps by 10 within the min and max limits. Rotation uses modulo 4 arithmetic. The layout table stores continuous and pages-across pairs. The search fields newSearch_ and lastSearch_ are updated from six places: the text-changed handler, both the focus-in and focus-out branches of eventFilter, the option toggles, OpenInReader and FindText.

The main need is printing. I give the form a PrintDocument slot and bind APrint to it. The slot returns early when HasDocument is false. Otherwise it builds a high-resolution QPrinter, sets the doc name to the file's name without its path and asks for a printer. If the choice is cancelled it stops. It then hands the Poppler document to a PrintPdfDocument helper in pdf_print.h, which probably still needs writing or checking, and shows any error text through Inform. The form can't reach the Poppler document, so the view gets a Document() accessor that returns null when no file is open. A modal print dialog would block automated tests, so the printer choice goes through a public std::function<bool(QPrinter&)> named ChoosePrinter. When it is empty, the form falls back to ChoosePrinterDialog. I prefer a hook the test fills in over a virtual method, because the form is built and shown by ShowPDFReader and a test can't easily swap in a subclass there.

While I'm in this code, I want the command rules out of the widget lambdas so they can be tested without a window. They go into pdf_viewer_state.h under reports. The page targets return std::optional<int>, and a small go helper applies one only when it exists. That keeps the old no-op behaviour at the first and last page and on an empty document. The zoom targets take ZoomLevel and EffectiveZoomPercent and return an optional level. The rotate helpers replace the modulo arithmetic. A LayoutCommand enum maps through LayoutOf to a ViewerLayout with continuous and pagesAcross. A SearchState object replaces the two search fields. Leaving the rules inline would keep them untestable. Moving them into the view would mix UI policy into a rendering widget.

SearchState needs care, because the old code had subtle conditions. Typing text that differs from the last search marks a new search. Focus-out does the same only when the hint isn't shown, and only when the text differs, so TextEdited has to do the comparison itself. Clearing the hint on focus-in used to empty lastSearch_ without setting newSearch_, and HintCleared has to keep that behaviour. Option toggles and opening a document force a new search. FindText used to clear newSearch_ after FindFirst, so StartsNewSearch must report the pending state and reset it in one call. NewSearch() stays on the form for existing callers and now reads from search_.

Zooming from a fit mode, where ZoomLevel is below kMinZoomPercent, must still start from the rounded effective percentage. Stepping past the minimum or maximum must return nothing rather than clamp, because the old code skipped the change entirely. Counter-clockwise rotation from 0 must give 3.

Tests should cover printing in a few ways. With no document, print should do nothing and the hook shouldn't be called. When the hook returns false, nothing should print. When the hook accepts, PrintPdfDocument should run, and a failure should reach Inform. The pure helpers should be tested at their bounds, the zoom base case included. Each layout command should map to the same pairs as before. SearchState should be tested over the same-text, changed-text, hint-clear and option-toggle sequences.